When a tech-caption definition adds parameter 4446, the parameter comes out with the integer 1 as its value. Its type is 4, which is an on/off setting, so the value should be a Boolean (true). Otherwise, code that reads it as a switch gets the wrong kind of value.

The test for added parameters checks that parameter 4446 has type 4, and today it expects the value Variant(int32_t{1}). So an on/off setting is stored as a plain integer. That does not fit the type: a type-4 parameter is a switch, and readers that compare or convert it as a Boolean get an int instead. The other types in the same test already carry the value kind their type implies. 4445 has the double 12.5, and 4960 is a text "7", because codes from 4950 are texts. So the type-4 case should follow the same pattern rather than being special-cased later by callers.

The fix probably sits where added parameters take their value from the definition. There, a type-4 parameter should turn its stored 1 or 0 into true or false. I need to check how 0 and other non-zero values map. I also need to check that existing documents whose JSON holds a number for such a parameter still load. The test should state that 4446's value equals Variant(true), with a message saying an on/off value is a Boolean. Its type stays 4.